Adding a registry entry that the setup already writes should be refused with the duplicate-entry message. Today this fails when the two entries differ only in how their operating-system mask is recorded. An entry made in the dialog stores four systems, while the same entry read back from a saved project has the mask padded to five. Such a pair should count as a duplicate, not as a new entry.

AddRegistryEntry builds the comparison key as WSetupElementMap::KeyOf applied to the new entry's WriteRecord, which drops the first field (the holding component's name). It then compares that key with the same transform applied to every registry element of the components in the setup. The comparison is on raw text, so an OS mask of four systems from the dialog and one padded to five from a file give different keys, and a real duplicate gets through. I can't make the test on each side match its own form, because either side may be in either form. So I want one normal form for both. The simplest way is to rebuild each entry as a WSetupRegEntry from its own written record, passing false for the second argument, and then take KeyOf of the rebuilt entry's record. Reading a record probably pads the mask the same way loading a file does. I'll put this in a small helper and use it on both sides.

The record that is actually written stays as it is. Only the key changes. A test should add the typed entry, then add the same entry with SetOsMask("11111") and expect nullptr. A different value of the same key must still be accepted.